When comparing against another file, the differences show up only as marks in the entry lists. The table view (Ctrl+T) gives no hint of which cells differ. To see one I have to switch back to the list pages, or check the values by eye.

Differing cells in the table view should stand out, and hovering one should show the compared file's value. F7 and Shift+F7 should walk the differing cells in the order shown. At the end they should say "No further differences", just as F7 does elsewhere.

Today OrbTableModel::data answers only DisplayRole, EditRole and SortRole, so a table view knows nothing of the compared file. The form keeps compared_ and comparedLength_ while comparing, and updateMarks refreshes the list marks, but nothing reaches the models under the table views. I'll give the model a pointer to the compared OrbData and its length through a setter that refreshes. A differs(index) check maps the column to its field and compares the loaded entry against the compared one: text by member, numbers through f.number. A field whose end, f.at(n) + f.size(), lies past comparedLength_ counts as not differing, since the shorter file has no such value. data then returns a translucent palette Highlight for BackgroundRole, and a tooltip holding the compared cell's FieldText.

I'm keeping the check per cell in the model rather than reusing differing_, because differing_ marks whole entries and F7 in a table needs single cells. The form hands the compared data to each model at two points: when toggleTable builds a view, and in updateMarks for existing tables. It passes null when no file is loaded. Reaching the model from the form needs TableModelOf exported. The step walk goes through the proxy row by row in the shown order and maps each cell to the source before asking differs. The test should open the unit table, step F7 from the first cell, and check the exact cells reached. At the end it should show the status text, and an unchanged cell should have no background.